Looking up an item's uid as a file name walks every calendar's event or task list. A new item's uid is in none of them, yet each calendar's files are still binary-searched for it. On a first sync that writes many items, this lookup takes a large share of the time. Calendars that cannot hold the name should be skipped cheaply.

In `Index::fileNamedAfter`, every calendar with a non-empty `events` or `tasks` list gets checked: the folder of the first file, then a search of the sorted list for the uid's ".ics" name. When the uid is new, every calendar misses, so the whole cost is paid for nothing. The cure is a small per-calendar, per-kind bit filter of ".ics" stems that can only answer "no" or "maybe". The lookup skips a calendar when the filter says no. A per-calendar hash set would also work, but it costs far more memory and upkeep than a few words of bits, and a rare false "maybe" only falls back to today's search.

The filter must never miss a name that is present. So every path that adds files has to feed it. `scanCalendarLocked` rebuilds it from the scanned list, `reindexFileLocked` notes the inserted entry through `noteJoined`, and `indexNewFilesLocked` adds each new entry and rebuilds once the filter is overfull. Removed names stay in the filter until the next rebuild, which is harmless. Names without ".ics" have a null stem and are not added. A test should check that a file added by each path is still found, including after the filter grows, and that a removed file is not found.